The transmission analysis has three problems. It gives up on the whole run when a ray already stopped by an aperture misses a later surface or is totally reflected there, although that ray carries no light. It treats a coating with no layers differently from the coating windows, which show such a surface as bare. And it cannot yet fill its result table for the design's four field points. Stopped rays should simply keep zero. A ray that no aperture stopped and that still fails should go on being reported as a fault of the design. Empty coatings should act as bare surfaces, and the table should list, for each field, the factors per wavelength and per surface.

At present traceTransmissionPass traces every ray through every surface, including rays that IsVignetted has already marked as blocked. Once a ray is blocked it contributes a factor of 0 from that surface on, but it is still traced. Its path into the next surface's frame goes through EnterSurfaceFrame and detail::traceSurface, and its fold at a mirror goes through detail::rotateAfterMirror. If a stopped ray beyond the semi-diameter then misses a strongly curved later surface, that call throws RayFailureError and the whole pass aborts. This happens even though the ray's factor is already fixed at zero.

I don't want to stop tracing blocked rays altogether, because the documented behaviour is that they are still traced and the blocked flag is only decided after the hit. So I'll wrap the trace step and the mirror rotation in a small helper. If the ray is not yet blocked, the helper rethrows RayFailureError. Otherwise it marks the ray as lost, and later steps skip it. A ray that no aperture stopped and that fails remains a design fault and must still throw. The header comment on traceTransmissionPass needs to say exactly this, instead of the vague "throws what the trace and the thin-film model throw".

One edge case is the computed path for a lost ray. It stays at 0, so tau for that step is 1, but the product is already 0, so the result is unaffected. A test should vary surface 4 in the stopped-ray case between plane and a radius-6 sphere. The results should be identical, with surfaceMean[4] and [5] equal to 1 and the total equal to the fraction that passes. A separate open system whose second surface has radius 6 should still throw RayFailureError.

In surfaceTransmissionFactor, a coating with coated set but no layers currently goes to the thin-film path as an empty stack. That need not match the coating windows, which treat it as bare, so I'll send an empty layers list down the bareSurfaceRT branch. The doc comment should say so. Tests should expect 0.96 for a bare glass surface and 0.94 for a bare mirror, using all-empty coatings.

For the table, I'll declare transmissionOfFields, which returns a std::array of four FieldTransmission values traced from the entrance pupil with the 13 × 13 set. That needs the <array> include. I'll also add transmissionColumn, which builds the rows of one field's column as TransmissionRow entries, each with a TransmissionRowKind. The kind tells the view which rows to emphasise without it having to parse labels. For wavelength k with n surfaces, the heading sits at row (k − 1)(n + 2) + 1, followed by one row per surface and TOTAL TRANSM. at row k(n + 2). After one empty row comes TOTAL WL TRANSM. Values have five decimals, and headings leave the value empty. transmissionTableRows tells the view how many rows to allocate, including row 0 for the headings. Three surfaces and two wavelengths should fill rows one to twelve, and a test should pin that layout, the labels and the formatting. The wavelength label formatting probably relies on the project's number-text helpers, which I still need to check.